The little-endian 32-bit read and write code is copied into several places: the song file code, the event stream stepper, the block renderer and the test song builder. The copies are not all the same. The block renderer reads the header's total-sample count and block length by copying raw bytes in host order, while everywhere else reads them explicitly as little-endian. I want one shared definition of how these words are read and written, so the parser, validator, renderer and tests cannot drift apart, and the file format is decoded the same way on every host.

Today the song file code has its own file-local `read_u32`, which assembles four bytes low-first, and its own `put_u32`, which pushes the bytes of a value low-first. They are used by `validate_events`, the `Song` header accessors (`tempo`, `total_samples`, `samples_per_block`), `ParseSongFile`, `WriteSongFile` and `ListStreamBlocks`. The event stepper has an identical private `read_u32` for the block headers in `StepStream`. The test song builder has its own `put_u32`. The block renderer is the odd one out. Its `read_i32` copies four bytes straight into an `int32_t`, so `BlockRenderer` gets `TotalSamples` and `SamplesPerBlock` in host byte order. `Song::total_samples` and `Song::samples_per_block` decode the same header fields explicitly as little-endian. On a little-endian machine they agree; on a big-endian one they would not.

The root problem is duplication, not one broken routine. Each copy is small, and the memcpy variant is one of them. I plan to put a single little-endian 32-bit reader and appender in a shared engine header and have every site include it. The unsigned reader covers the signed cases too: the renderer casts the result to `int32_t`, as `Song::total_samples` already does. I considered keeping a separate signed reader, but two entry points would invite the same split again. A memcpy-based shared helper would also be faster to write, but it keeps the host-order dependence I want gone.

The renderer still reads the tempo by copying raw bytes into a float. `Song::tempo` reads the word as little-endian first and then reinterprets the bits. That mismatch is the same kind of problem, but it is a float and not one of the 32-bit integer reads being unified here. I probably leave it for a separate look rather than widen this change.

Bounds stay the callers' job. The old helpers did no checking, and the shared one won't either. Every call site already guards its reads. `ParseSongFile` tests `size < 20` before the header words and `size - pos < 4` before each later size word. `ListStreamBlocks` loops only while `pos + 4 <= decoded.size()`, and `validate_events` checks `pos + 4 > streams.size()` before reading a block header. The header accessors check `events.size()` against 4, 8 and 12 before reading. Each replacement must read exactly the same byte offset as the call it replaces. High bytes matter most. The end marker `kStreamEndMarker` has the top byte set, so the top byte has to be widened to unsigned before shifting, as the old code did with `p[3]`.

Apart from the new header, the work is mechanical. Every file that defined its own copy deletes it and includes the shared header. That covers the song file code, the event stepper, the renderer and the test builder. Someone should still check whether other files carry similar private copies.

For tests, the risk of sharing the encoder with the test builder is that a bug in it would be mirrored on both sides and a round trip would still pass. A test should pin exact bytes: a known value written by `WriteSongFile` lands low byte first at offsets 4, 8, 12 and 16 after the signature. `ParseSongFile` of a hand-built buffer should recover those values, and `0xFFFFFFFF` should be recognised as the end marker. `total_samples` should also come back through the signed cast correctly for a header word with its top bit set. Finally, `BlockRenderer` should set `TotalSamples` and `SamplesPerBlock` to the same values that `Song::total_samples` and `Song::samples_per_block` report for the same song.